File locking breaks on file systems that do not behave like a local disk. Some network file systems grant an exclusive lock only on a file open for writing, and some grant no lock at all. There, making backups, attaching files and opening an older data file fail or leave stray empty files behind. Callers also can't tell apart "someone else holds this", "the file is gone" and "locks aren't available here", so they can't react sensibly to each case.

There is also a race inside the process. A clean-up thread that checks a file while its writer is still taking the lock may open and close that file itself. Doing so drops the POSIX locks SQLite holds on a backup it is writing.

I want locking to work where the file system allows it in any form. Where it allows no locks, the work should still go ahead, and this process's own clean-ups must never touch files it is writing.

Today `FileLock::lock` returns a bool and fills an error string. A path goes into the process-wide held set, guarded by `held_mutex`, so that `is_locked` can answer for this process's own files without opening them. The reason is that closing any descriptor of a file ends every POSIX lock the process has on it, and SQLite holds such locks on the backup it writes. The current helper `open_for_lock` opens the file and hands back a bare descriptor. It records nothing about how the file was opened or why it failed, and callers see only success or failure.

The bool conflates four outcomes. The lock was taken. Someone else holds it. The file is missing. The file system refuses locks outright, as with `ENOLCK`. A fifth situation is also lost in that bool. On network file systems that implement whole-file locks through byte-range locks, an exclusive lock on a read-only descriptor fails with `EBADF`. Reopening the file for writing would have succeeded. Treating either refusal as "busy" is what makes backups and attachments fail. Because the caller can't tell whether a leftover is still in progress, it can't reason about leftovers either.

So `lock` should return `FileLock::Result` with the values `taken`, `busy`, `gone` and `unavailable`. The opening step should report whether it got a writable descriptor and which errno it hit. When an exclusive lock is refused on a read-only descriptor, I retry with the file open for writing. If that works, the result is `taken`. When the system refuses every lock, I return `unavailable` but still count the lock as held in-process. In that case `held()` is true and `is_locked` reports the path. A second `FileLock` in the same process then gets `busy`, and `release` clears it all. Failing outright on such systems would strand users with no backups. Opening every file for writing from the start would probably demand write access where a read-only open should do.

For the race, the fix is to claim the path before opening the file. That takes a `claim`/`unclaim` pair under the mutex, where `claim` returns false if the path is claimed already, and the caller turns that into `busy`. As things stand, the path probably enters the set only after the system lock succeeds. In that window another thread's `is_locked` opens and closes the file. Every failure path after the claim must unclaim, or the path stays marked held forever.

Testing needs a way to play these file systems. I'll add `set_lock_refusal`, a test hook taking `(writable, exclusive)` and returning an errno to use instead of the system's answer, or 0 to defer to it. Passing `nullptr` resets it. Callers elsewhere probably branch on the bool today. Backup writing, attachment copying, opening an older data file and the leftover clean-up all need a look so they accept `unavailable`. Clean-up should remove leftovers only where their lock can actually be asked. The data manager and attachment tests will cover that end to end.

The platform tests should check the existing cases under the new results. A first lock gives `taken`, and a second gives `busy`. A missing file gives `gone` with a non-empty error. A lock held by another process gives `busy` until that process releases it. Both refusal modes should give the expected result, plus the held and busy behaviour and a clean release. The race test uses the hook to start a thread that calls `is_locked` at the moment the system lock is asked for. That thread must see `true` without opening the file, and the hook must be reset afterwards.